Opening a data file accepts anything that is at least 464 bytes long. It quietly reads the first 464 bytes of a larger file as if they were a data file. A file of the wrong length should be refused, with its size in the message. Both the too-short and the too-long case should be described as the wrong size, not only as "too short". Failures to read or write files should give the program's own translated explanation, for example that a folder was chosen, and not only the raw system text.

Right now OpenDataFile opens the path with QFile and reads at most datafile::FileSize bytes. LoadDataFile only rejects input shorter than that size and reports it as TooShort. So a larger file passes whenever its first 464 bytes happen to parse. WriteFileAtomically uses QSaveFile, and on failure it stores errorString() in `detail`. That means DescribeDataFileResult can only echo system words. A folder given as the save target, for instance, yields whatever Qt says.

I'll route both reading and writing through the shared whole-file helpers in files/wholefile.h. ReadWholeFile with a limit of FileSize reports a TooLarge result carrying the file's size without reading the contents. OpenDataFile turns that into WrongSize with the size as detail. LoadDataFile changes its check from "less than" to "not equal", so bytes handed in directly must be exactly 464. I'll rename TooShort to WrongSize rather than add a separate TooLong, because the user message (NotDataFile, with actual and expected size) is the same either way. For system failures, DataFileResult gains a TFileResult field and an Of() constructor. DescribeDataFileResult then defers to DescribeFileResult when that field holds a failure, and falls back to `detail` when only words exist. The header comments need updating to say only a regular file of exactly 464 bytes is read.

Callers that built SystemError by hand, such as the CSV import, should move to the file-result path too, and so should the command-line save verb. Tests that used TooShort need the new name. I want cases for one byte over and for a megabyte over, both giving WrongSize and leaving the core untouched. Saving onto a folder should be described with FileIsFolder, and the folder must still exist afterwards.